Raw picture bytes move between std::string and TagLib::ByteVector in several picture codecs: ID3v2 APIC, FLAC picture blocks, APEv2, MP4 covr. Each repeats the conversion by hand. As tag forms split into per-format files, they need one shared, byte-exact conversion in the common text helpers, so embedded pictures round-trip unchanged.

The shared text header already converts TagLib::String to and from UTF-8 with Utf8 and FromUtf8, alongside the property-map helpers. It has nothing for opaque bytes, though. The new Xiph comment file needs to turn a FLAC::Picture's data() into TagPicture::data and back again, and other per-format files probably need the same. I'll add a pair of overloads named Bytes, one taking std::string and one taking ByteVector. That matches the Utf8/FromUtf8 style and means every form does the copy the same way, rather than each one spelling out the casts.

Both directions must be length-driven, never NUL-terminated. Picture data is binary and full of zero bytes. So I build the ByteVector from data() and an explicit size, cast to unsigned as its constructor expects, and build the string from data() and size(). The header needs tbytevector.h. A test should round-trip a buffer with embedded zeros and an empty buffer, and check that both the length and the contents are preserved.